The ledger module has two ways to do one thing, and callers have to pick between them. Ledger rows can be read with or without their row ids, and each case has its own function. Getting the file behind an attachment also has two accessors, an instance one and a static one. The API should offer one way to read rows, with the ids optional, and one way to reach the attached file from a connection. Nothing that callers see should behave differently.

Today the header declares `rows(ledgers, table)` and a separate `rowsWithIds(ledgers, table, ids)`. Both are thin wrappers over `readRows`, one passing nullptr and the other passing the caller's list. `Attached` likewise offers `file()`, which only returns `on(print_)`, next to the static `on(db::Connection&)`. The pairs duplicate each other. Callers such as lateFeeCharges' `Charger::charge` use the `WithIds` name only to get the ids filled in.

I'm folding `rowsWithIds` into `rows` with a defaulted `QList<qint64>* ids = nullptr`. The definition then forwards straight to `readRows(ledgers, table, ids)`. Existing two-argument callers keep compiling and behave as before, and the charger passes `&ids` to `rows`. I prefer this to keeping `rowsWithIds` and dropping the plain one, because the plain call is the common case and a default argument is what the shared helper already models. For `Attached` I remove `file()` and keep `on(print)`, since the static form also serves code that holds only the connection. The comment for `on` now says the file is the one attached to `print` by an Attached.

Any remaining callers need updating. `InvoiceRecords::write` uses `ledgers_->file()` and should switch to `Attached::on(billing_)`. That is only equivalent if `billing_` is the same connection the Attached was built on, so I still need to check that. A grep for `rowsWithIds` and `.file()` on Attached should come up empty. Tests should show that `rows` with ids returns the same rows as without, in ledger order, and fills the ids in matching positions.